On processors with AVX-512 IFMA, only the paired 1024-bit exponentiation uses the 52-bit-digit kernels today. Single modular exponentiations at 2048, 3072 and 4096 bits still take the Montgomery paths. This is true both for `BN_mod_exp_mont` and for `BN_mod_exp_mont_consttime`, which are the sizes RSA uses most. Both should run on IFMA for 32-, 48- and 64-word moduli when the needed AVX-512 features are present, and fall back otherwise. The results must match the reference library for every modulus shape, including moduli whose top word is short. The tests must show which path each feature mask picks.

The oracle test for dispatch currently records, for each feature-mask run, the squaring, product, table-load, 1024-bit exponentiation and dual-1024 kernels. IFMA only shows up in the dual column. The 52-bit conversion test round-trips 1024, 1536 and 2048 bits through a fixed 40-digit buffer. The product-kernel test covers the 1024-, 1536- and 2048-bit pair and single kernels. Nothing exercises IFMA at 3072 or 4096 bits, and nothing covers a single exponentiation on IFMA. To add those rows I need new kernels, new drivers and new choosers, and the tests have to grow with them.

The kernels need more than the existing pieces. A 3072-bit value takes 60 digits and a 4096-bit value takes 79 digits in an 80-word slot. The 4096-bit value is more than eight registers, so the normalise helper's `static_assert(R <= 8)` cannot hold. I will turn its masks into arrays of 64-bit words added with carry. Neither exponentiation needs a paired product at these sizes: the 3072 and 4096 products only need single members. The product test therefore has to accept a missing pair kernel and compare the single result on its own. The selects also need direct coverage. A single select reads the table as 32 values. A pair select reads 32 pairs with each operand indexed separately, so the test should check entry `2i` and entry `2·(31−i)+1` against random surrounding data.

The conversion test needs the most tightening. Whole-word inputs passed as word arrays would hide a read past the last byte. Instead I will copy the input into a byte buffer exactly `(bits+7)/8` long, so the sanitizer build catches an over-read. The bit counts to use are 2049, 4097, 100, 52, 53 and 7, alongside the whole-word sizes. The digits should be checked bit by bit against the input rather than only round-tripped. The two guard words after the digits must be zeroed. On the way back, garbage above bit 52 in each digit has to be ignored, and the output words must come out exactly as the masked input.

For dispatch, I am adding a chooser for `BN_mod_exp_mont` (ifma or sliding_window) and an ifma enumerator to the constant-time chooser. The test table gains two columns. I am also adding a row that clears only `avx512ifma`. That row should show that losing one feature is enough to fall back to sliding_window and sqr5_mul_gather. Clearing AVX2 alone leaves all three IFMA columns in place. The rows must hold for 32, 48 and 64 words, and also for a short top word and a one-word exponent. Widths 16, 24, 31, 33 and 40 must stay on sliding_window and never pick ifma.

Correctness is tested against the oracle for each width, first with the modulus top bit set and then with it clear. The clear case gives a modulus `64w − 7` bits long. Bases are 0, 1, m−1 and a random value widened by one zero word. Exponents are 1, 2, 10001, all ones across w words, and five random words. Each case runs through both public entry points as dispatched. Where the processor has the features, the drivers are also called directly: the public one with the exponent's bit count, the constant-time one with its word count. A separate case checks that the result can overwrite the base.

The drivers must refuse sizes they do not handle, so the test calls the public driver at 1024 bits and the constant-time driver at 1536 and expects 0 from both. The failure messages should name the chosen path, which helps when a mismatch appears on a masked run.